A THTMLabel that is not yet shown keeps whatever height it had when its HTML text is set. A window sizes itself before it appears, so the label gives a wrong height during that first layout. Setting text on a hidden label with a known width should already make it exactly as tall as that text needs, including its margins, and it should shrink again when the text gets shorter.

The label probably recomputes its height only while it is visible. The update may sit behind an isVisible() check, or it may run only from show or resize handling. Either way, a label parented to a window that is still hidden keeps its old 10-pixel height after SetHtmlText. I want SetHtmlText to resize the label every time, using its current width and HeightForWidth with the contents margins included. Waiting for showEvent would be too late, because the window has already taken its size by then. I still need to check what happens when the width is zero or not set yet, so that no nonsensical height gets applied.

The test pins the behaviour down. The label has 5-pixel margins on every side and a width of 300. After long text is set, the label is still hidden, its height equals HeightForWidth(300), and that height is more than two font lines plus the 10 pixels of margin. Replacing the text with a short word must shrink the label to one lineSpacing plus 10. That proves the height tracks the text in both directions and is not only ever grown.